When a vector glyph set includes a glyph with an SVG filter effect, such as an inner shadow, the PDF calendar must still print well. That glyph has to go into the PDF as a picture sharp enough for print: at least 300 dpi, or the requested resolution if that is higher. Every other glyph must stay a vector drawing. The picture should be stored once per variant (plain and red), not once for every place the glyph appears.

Vector glyph sets are read through `SvgGlyph` and drawn by a loader for the whole set. `glyphsAtScale` renders drawings again at a given scale for output. A filter effect cannot stay a PDF vector path, so that glyph becomes a raster. The risk is that it is rasterised at screen resolution (one pixel per CSS pixel, as the set is first read). That would look soft at `--dpi 96` when printed. The other risk is that the raster is embedded again at each use: January 2027 draws the digit 3 five times, in plain and red. I need to confirm in the PDF path how the scale is chosen for filtered glyphs and how embedded images are shared. That path probably has to raster at no less than 300 dpi, or the requested dpi if larger, and reuse one image object per variant.

The test should check the output file from the outside, not internals. It builds a set, replaces `3.svg` with the inner-shadow sample, and renders month 1 as PDF at 96 and at 600 dpi. It then reads `pdfimages -list`. For each image row, the x-ppi and y-ppi columns must be at least max(300, dpi). The distinct object numbers are gathered in a `QSet`, which needs its include.

At most two distinct objects are allowed, one for the plain shadow and one for the red. This also shows that the plain glyphs were not rasterised: any extra image object breaks the bound. The row-width check guards against a changed `pdfimages` column layout being misread as ppi values.